The one-list form of setRoots has two gaps. When the folder is not a working copy it returns false and keeps the old place, but the last error stays empty, so the caller cannot tell why. And when the host has set a repository URL, the roots it reports ignore that URL, unlike the two-list form. Both should be fixed so the two forms agree.

Today the one-list setRoots runs info on the working copy and derives its repository roots from what comes back. It uses the path below the Repository Root line, or the whole URL when there is no such line. If there is no working copy, it returns false without running anything and leaves the old localRootPath and rootURL in place, but it records no error. I want the last error to say "info: " plus the root path plus " is not a working copy". The prefix matches how other failures are reported, so a caller can see which step failed.

The second gap is the RepositoryURL option. The two-list form already takes roots relative to the URL the host set, so this form should do the same when the working copy's URL lies below it. That rule should win even over a shallower Repository Root. The comparison probably has to ignore case in the scheme and host ("SVN://Repo" against "svn://repo/trunk"). The remaining segments need percent-decoding, so "My%20Proj" becomes "My Proj". The rootURL itself stays exactly as info gave it. URLs not below the option keep the current rule, so the existing cases must still pass once the option is set. The test should cover both the error text and the relative, decoded roots.